When JACK is the chosen device and its server goes away, the app waits for a server and shows "(JACK: reconnecting)" in the window title. If the user then picks another audio device while it waits, stderr falsely says "connected to the JACK server again." The app should tell these two endings apart. It should report a reconnect only when JACK really comes back, and simply clear the reconnecting status when the user has moved to another device.

Right now `JackReconnect` tracks only a `currentProblem` string, and an empty string stands for "fine". The branch in `check()` that runs when JACK is not chosen-but-missing calls `setProblem ({})`. A successful `tryToReopen` calls it too. So when the user leaves JACK during a reconnect, the problem goes from non-empty to empty, and the listener cannot tell that from a real reconnect. It prints the "connected again" line. The string also mixes the reason with the wording "reconnecting once a JACK server runs", which leaves the listener with nothing to branch on. I will replace the string with a three-value state: not wanted, running and reconnecting. The callback will get that state plus a separate reason. In the early branch I decide between running and not wanted by checking whether `chosen` is non-null and its "deviceType" is the JACK type name.

Only moves into or out of reconnecting should reach the listener. Starting on JACK, or switching between JACK and another device with no outage, is not news and must stay silent, as it is today. The app's handler has to change to match. It prints the reason with the "reconnecting…" suffix when reconnecting, prints "connected again" only for running, and resets the title for both other states. Tests should cover four cases. Starting on JACK gives no callback. Losing the server gives one reconnecting callback that carries the device's last error or "No JACK server is running". The server returning gives running. Choosing another device mid-reconnect gives not wanted, with no "connected" message and the title restored.